Constants local to source files are named inconsistently. Some use a leading "k", some plain PascalCase, and none follow the project's prefix-and-type convention used for other names. In this file the wait-turn constant in CAck::Wait should follow the same convention as the rest of the codebase, so the code reads uniformly.

CAck::Wait keeps an anonymous-namespace constant, kTurnMilliseconds, a DWORD of 10. It caps how long MsgWaitForMultipleObjects sleeps between checks of the acknowledgement and timeout flags. The k prefix does not match the project's prefix-and-type naming style. File-scope constants elsewhere are being renamed to an s_ prefix with a Hungarian type marker, such as s_dwLoopWait and s_nBinHeader, so this one becomes s_dwTurnMilliseconds. The dw marks it as a DWORD.

I keep the name descriptive rather than shortening it, because the comment above it explains the turn in those terms. The value, its type and its place in the anonymous namespace stay the same, so behaviour does not change. The only use is the MsgWaitForMultipleObjects call in the wait loop. I still need to search for any other reference before renaming. No new test is needed. The build should succeed, and existing acknowledgement-wait tests, if there are any, should pass unchanged.